The CLI's -l and --layout accept only RAID-0 and RAID-5. Users with RAID-1, RAID-6, RAID-10 or linear arrays can't describe them. -l should take 0, 1, 5, 6, 10 or linear. --layout should take 1–4 for RAID-5/6 and n2, n3, f2 or o2 for RAID-10. The detect command must keep working with this broader option handling.

Today searchLimits reads a.level and a.layout as integers filled straight from the command line. "Not given" is -1. It rejects any level other than 0 or 5 and passes -1 through to settings.level when no level is given. The options now arrive as text (levelText, layoutText) and are turned into integers by a shared parseLevelOptions. So detect has to call that parser first, or a.level stays at kLevelNotGiven and a bad -l never gets reported. The sentinel also changes. -1 now means linear (RaidGeometry::kLinear), so "not given" becomes kLevelNotGiven (-2). I map that back to -1 when filling settings.level, probably because the detector takes -1 to mean "search both".

Detect still only searches RAID-0 and RAID-5. The parser accepts 1, 6, 10 and linear, so detect's own check must stay. Its message should say why 1/6/10/linear are refused here. --layout with -l 0 is already refused by the parser, but keeping the local check does no harm. Tests should show that detect -l 6 is refused with that message, and that detect with no -l still searches both levels.